The plain reference implementations in our test support cover only resistors. There is now an RC search, networks::FindRc, and capacitor networks are searched as well, but neither has a brute-force yardstick to check against. A capacitor network combines its parts the other way round from a resistor network: parallel parts add and series parts fold. I want a plain, obviously correct enumeration for capacitor networks and for RC pairs, exact where the decimals allow. Randomized tests can then confirm the fast searches bit for bit: the same rows, in the same order.

Today `Value` and `ExactValue` fold a tree with one fixed arithmetic. '+' nodes add, and '|' nodes take x·y/(x+y), in doubles and in GMP rationals. `Canonical` orders group members by `Value`. `PlainNetworks` evaluates each canonical tree with that arithmetic and ranks rows by deviation, part count, parts and pattern. Nothing can evaluate a tree the capacitor way, and nothing pairs resistor legs with capacitor legs, so capacitor networks and `FindRc` have no reference to check against.

For capacitors I want to keep the trees, the spelling and the enumeration, and exchange only the two combining lambdas. I'll give `Value`, `ExactValue`, `Canonical`, `PlainNetworks` and `PlainFindNetworks` a `swapped` flag that defaults to false, so existing callers are untouched. I could store reciprocals in the stock and reuse the resistor arithmetic. That would destroy the short decimals that make the exact rational path possible, and it would round differently from the real search. Swapping the lambdas keeps every leaf exact. `Canonical` must pass the flag down and into its sort key, or members would be ordered by the wrong value.

The tie-break on pattern needs care. I leave the spelling alone, but when swapped I rewrite the pattern with '+' and '||' exchanged before it goes into the key and the row. Ties of shape then break as they do for resistors, which is probably how the fast search orders them. The rewrite treats '+' as becoming "||". On '|' it emits '+' and skips the next character, so it relies on parallel always being spelled as a doubled bar. I should make sure the pattern spelling never produces a lone '|'.

For RC, the legs are each single part, and with two parts allowed, each unordered pair i ≤ j in series and in parallel. A resistor leg outside [minR, maxR] is skipped before any capacitor is paired with it. The capacitor leg's double value uses the swapped fold. Tau starts as the double product rv·cv.

It is replaced by the exact product of the two legs in rationals, rounded once. That happens only when both legs' decimals fit, and only when the smaller of each leg's leaf exponents and 0, added together, is at least -38. A leg that does not fit falls back to the double product. The output is tau itself, or 1/(2π·tau) for the corner quantity. The error is a percentage of the target. The filter is written as `!(|error| <= tolerance)`, so a NaN is dropped, and an infinite tolerance keeps every finite row. Rows sort by absolute error, then total part count, then the resistor value, then each leg's part count, parts and kind. Equal exact products from different pairs are common with E-series values, so this ordering is what decides ties.

The test should compare the new plain RC enumeration against `FindRc` over random stocks. It should cover both quantities, one and two parts per leg, tolerances from 0 to infinity, R bounds, row limits, pass sizes and thread counts. Targets should often be short decimals of a real pair's tau, so that exact hits and ties come up, and now and then a 17-digit value should force the inexact path. Comparisons should be on bit patterns. Capacitor networks should likewise be checked against the swapped `PlainFindNetworks`.